Label::updateColor and AtlasNode::setColor each carry their own copy of the "premultiply RGB by opacity" arithmetic, channel by channel. The duplicated logic is easy to let drift apart. We want one shared definition of that scaling, used by both, with rendered colours unchanged.

Right now Label::updateColor builds a Color4B from displayedColor_ and displayedOpacity_. When isOpacityModifyRGB_ is set, it rescales r, g and b in place as channel * displayedOpacity_ / 255, cast to uint8_t. AtlasNode::setColor does the same arithmetic on a Color3B copy with getDisplayedOpacity() before passing it to Node::setColor. I'll pull that into one helper, scaledByOpacity(color, opacity), which returns the scaled Color3B. Each call site then becomes a single conditional expression, which also lets the Label color be const.

The helper has to reproduce the existing integer math exactly. That means multiply first, then divide by 255, then truncate. At opacity 255 the colour must come back unchanged, and at 0 it must become black. Alpha stays displayedOpacity_ whether or not scaling applies. Other nodes that repeat this pattern probably need a look too. A test should compare the scaled output for a few colours and opacities, including 0 and 255, with and without opacity-modify-RGB.